Tests that boot the bare device and tests that drive the lock screen each get their boot helpers from a different place, and they copy boot options field by field separately. Test files keep writing their own small helpers for the same jobs: booting the lock screen with the library enabled, setting a view's frame, making a view from a class name. I want one shared test helper header that can boot either the device or the lock screen from the same set of defaulted options, enable the library on request, and handle these common view chores. Then new parameterized tests stay short and the same boot logic is not written twice.

Today the header has a `LockScreenSetup` aggregate and a `bootLockScreen` that builds a `host::BootOptions` by hand, copying profile, settings, without, systemVersion and freshNowPlayingTreePerPlay, and then passes sizeClass to `host::LockScreen::boot`. Booting a bare `host::Device` probably lives in a separate `boot_helpers.h`, which some test files include next to this one. It likely repeats the same copying. Meanwhile the platter tests define their own `enabledOn`, `HeaderScene` emplaces `kEnabled` itself, and several files send `setFrame:` or call `rt::create(..., "initWithFrame:"_sel, ...)` directly.

I'll rename the aggregate to a general `Setup` and give it an `options()` method, so the setup-to-BootOptions mapping exists in one place. sizeClass stays outside it, because only the lock screen takes it. `bootDevice` and `bootLockScreen` then become one-liners over `setup.options()`, taking the setup by const reference. `bootDevice` defaults to a setup with `kEnabled` on, since a device test without the library has little to check. `bootLockScreen` keeps its empty default. The cover-sheet tests depend on that default, because they boot without enabling the library. `bootEnabled` takes a copy and uses `emplace`. If a caller has already stored `kEnabled` explicitly, their value stays and is not overwritten, which is the behaviour I want. I'm adding the thin `setFrame` and `makeView` wrappers instead of per-file copies, and `HeaderScene::makeHostView` can build on `makeView`.

Designated initializers have to follow declaration order. I'm reordering the fields to profile, systemVersion, settings, without, freshNowPlayingTreePerPlay, sizeClass, so I need to check every caller that names them. The old `enabledOn` wrote `.settings` before `.profile`, which would no longer compile, but it is going away anyway. Files that include `boot_helpers.h` need to move over, and that header probably needs retiring or trimming. I'll also update the top comment to say the header covers device boot too.

For tests, the existing platter, header and cover-sheet suites should pass unchanged once rebuilt on these helpers, because the lock screen geometry they check should not move. It would also be worth pinning that `bootEnabled` leaves an explicit `kEnabled` false in place, and that `bootDevice()` with no arguments boots with the library enabled.